The open-project benchmark stops its clock after one paint of the parameter grid in a 1400×900 page. That page shows only as many rows as fit in it, and it shows whatever view the grid happens to be on. So the reported "open-to-grid-ready" time leaves out most of the painting a user waits for when a large project comes up in full. The benchmark should time the open until the complete "all parameters" view is painted, with every row of it actually on screen. It should fail loudly when that is not so, so the figure can be trusted against the 20 ms target.

Today the benchmark builds a ParameterGridPage at 1400×900, shows it, and wires tablesRebuilt to the page. It then alternates OpenProjectFile between two files of different drive models. After each open it repaints the grid's viewport once and processes events. The result is that we only measure painting the rows that fit in 900 pixels of whatever view the grid lands on. It prints a row count of the model, but nothing checks that those rows were drawn. A project with hundreds of parameters would look cheaper than it really is.

I want each timed run to include choosing the tree's top node, which is the "all parameters" view, and painting the grid with every row visible. The page has to be tall enough for the larger of the two files. That means I need to know the row counts before the timed loop.

My plan is a warm-up pass over both files. I open each one, call selectTreeNode(0), process events, and keep the maximum rowCount. Then I resize the page. The new height is the current page height, minus the viewport height, plus room for that many rows at the vertical header's defaultSectionSize, with two rows of slack. Working from the viewport's share of the page means I never have to guess the chrome: the tree, the header and any margins stay what they were. The warm-up also loads both models once before timing. That is harmless, because the timed loop alternates files anyway, so every run still rebuilds tables. I could have set the grid to a huge fixed height instead. But then it would depend on the screen and the offscreen platform, and a fixed number could silently become too small as files grow. Deriving the height from the measured rows avoids both problems.

Inside the loop, the timed section becomes open, select node 0, repaint the viewport, process events. I keep a reference to page.Parameter() as `grid` so the code is tidier, and I include QHeaderView for the section size.

Edge cases: rows may use sizes other than the default section height, and the page may refuse to grow because of a maximum size or the screen geometry. So each run now checks that the last row's rowViewportPosition plus its rowHeight fits within the viewport height. If it does not, the run fails with a message giving the row count. I also fail when there are fewer than 50 rows. Fewer than 50 probably means the all-parameters view was not selected or the file loaded poorly, and a benchmark on a tiny view would mislead. The existing check that ProjectFileName matches the file stays.

The summary line should then say that all N rows of the all-parameters view were painted, and the header comment should describe the new scope. The median, 95th-percentile and min output stay the same. The checks are the guard: this is not a test suite, but a run that fails instead of printing a number means the measured work is the work described.